Several chart tests each build a single selection list entry by hand, repeating the same record and list setup. The copies differ in small ways: some set the list pointer and some don't. One shared way to place a list entry is wanted so the tests stay consistent and shorter.

Right now the catalog drawing test for Regulus fills selectionPtr[0] field by field. It sets catalog 28 and the star's hr as number, writes "Label", and wires up selectionListPtr, selectionListIndexPtr and both counts by itself. The chart form test and the taps tests do the same, each in its own way. The taps test even has a local lambda that never touches selectionListPtr. These copies drift apart, and it is easy to forget one of the list arrays.

I'm moving that lambda into the chart fixture header as charttest::ListEntry. It returns the record so callers can adjust kind, magnitude or position afterwards. It writes selectionListPtr only when that pointer exists, because some fixtures may not allocate it. The helper also sets category, index and M31's ra/dec, which the hand-written Regulus record left at their defaults. So I give category 11 and index 0 for Regulus, and I probably need to check that the designation lookup ignores ra/dec. The helper needs <cstdio> for snprintf. The tests' assertions stay the same and should still pass.